The configuration check still assumes IPv4 everywhere, though the listener now binds IPv6 addresses. An `inhost` such as "::1" or "[::1]" is rejected, and two services that would collide on a port through "::" go unreported. The check also ignores each service's own TLS files (certificate, client CA, CA for verifying servers) and the FTP proxy's `ftpallow` items. It demands [main]'s certificate even when every TLS service has its own. The check should predict what the listener and sessions will actually do, so a bad setting is caught before startup rather than at the first refused client.

Today `ListenPlace` holds an `in_addr`. `checkListenPlace` resolves `inhost` with `lookupHostName` or `parseDottedAddress`, and `bindError` opens an AF_INET socket and binds a `sockaddr_in` to ask whether the machine owns the address. The port-conflict loop treats two places as clashing when their `s_addr` values match or either is INADDR_ANY. All of that is IPv4 only. The listener's `bindOne` now uses `lookupHostAddresses`, takes `found.front()` (a name's IPv4 address when it has one, else its IPv6 one), and falls back to `parseNumericHost`. It binds a socket of the address's own family and clears IPV6_V6ONLY on a "::" wildcard. The check claims to work things out "as the listener does it", so it has to follow the same steps.

I switch `ListenPlace::address` to `SocketAddress` and resolve the same way: an empty `inhost` gives `SocketAddress::any(AF_INET)`, a resolvable name gives `found.front()`, and anything else goes through `parseNumericHost`. `bindError` opens a socket of `address.family()` and binds a copy with `setPort(0)`, so it still only tests ownership and listens on nothing. The "neither a host name that resolves nor an IPv4 address" message keeps its wording. The "not an address of this machine" message uses `addressText` so IPv6 prints properly.

The conflict test needs more thought than the old three-way comparison. Because the listener turns off V6ONLY on "::", an IPv6 wildcard takes IPv4 connections too and overlaps anything on the same port. Apart from that, different families never overlap. Within a family, a wildcard overlaps everything, and otherwise I compare `addressText`, which is simpler than comparing raw storage padding. I keep the rule in a small `overlap` helper so the loop stays readable. One edge worth noting: a specific IPv6 address and the IPv4 wildcard on one port are not reported, which matches separate sockets binding successfully.

For TLS I add a `checkTrust` step per enabled service. A non-FTP service with `sslin` gets its own `certfile` checked with `certificateProblem`, worded through `certificateProblemLine`, and its `clientca` checked with `trustFileProblem`. An FTP service, or one with `sslout`, that has `verify` set gets its CA file checked: the service's own `cafile`, else `settings.cafile`. I skip the inbound checks for FTP, probably because its TLS is not server-side in the same way; that is worth confirming against the session code. For FTP I build an `FtpAllowList` from `ftpallow` and report each of its `unusableItems()`, naming the accepted forms host, host:port and [IPv6]:port. The new header `net/service_tls.h` and `session/ftp_allow.h` have to be included for these.

The `sslin` summary flag decides whether [main]'s certificate is needed. It should only be set by a TLS service that lacks its own `certfile`. Otherwise a setup where every service carries its own certificate would be told to provide one it never uses.

Tests should pin down the following:
- "::1" and "[::1]" are accepted as `inhost` when the machine owns them.
- A service on "::" and another on 127.0.0.1 with the same port are reported.
- 0.0.0.0 and a specific IPv6 address on one port are not reported.
- Two services on the same specific IPv6 address clash.
- An unreadable `clientca` or service `cafile` produces the labelled problem.
- A CA problem is reported only when `verify` is set.
- A malformed `ftpallow` item is quoted back.
- A TLS service with its own `certfile` no longer makes a missing [main] certificate a problem.